The window tests' support code still reaches straight into the app view model for everything: the filtered list, the loading and selecting flags, the selected index, the video players and whether a card is present. The view model is being split into narrower parts. Those are the recording library, what is playing now, the card session, the opener, notifications and layout. The old flat accessors are going away, so the window test fixture no longer builds. It needs to read the same state through the new parts, so the window tests keep checking the same behaviour as before.

The fixture's SetUp waits, up to 60000 ms, until the filtered list holds two rows and loading has finished. The helpers do the same kind of thing. showAll clicks the "전체" tab and waits for six rows. row looks a name up in the filtered list. open clicks a row and waits for selecting to start, or else finds video players already there. It then waits up to 90000 ms for selecting to end, asserts that something plays, and checks that the selected index points at the requested name. removeCard and insertCard wait on whether a card is present. Every one of these calls goes through flat methods on AppViewModel: filtered, isLoading, isSelecting, selectedIndex, videoPlayers and hasCard. The model is being broken up into library(), nowPlaying(), session() and similar parts, and those flat methods are leaving the top level, so this file has to follow.

The mapping follows from what each piece of state means. The list, its loading and selecting flags and the selected index belong to the library, so they become m_model->library()->…. The video players describe what is playing now, so they go through nowPlaying(). Card presence is session state, so it goes through session(). The soak bench and the model tests use exactly these routes, so the window support should match them rather than keep a private shim. I could add thin forwarding helpers on the fixture, or keep compatibility accessors on AppViewModel. Either one would hide the new structure and leave two ways to ask the same question, so I call the sub-objects directly.

The timeouts, counts and failure messages stay exactly as they are. So does the short-circuit in open, where seeing the players already filled is as good as catching the selecting flag. This is purely a change of address, with no change in behaviour. One edge case in open is dereferencing the selected index. It was a raw dereference before and it stays one. It is only reached after players are confirmed present, as before. row keeps returning an index into the library's filtered list, and clickRow probably relies on that ordering matching the view, which still needs a look. The test bodies that use model() for filtered and videoPlayers need the same rewrite, and any other window helper that touches the old accessors probably does too.

No new test is needed. The existing window tests are the check. SetUp should still reach two rows and an idle library, showAll should reach six, and open should end with players present and the right selection. Card removal and insertion should still toggle hasCard through the session. If these pass unchanged, the split kept the observable state intact.